The host path test for engine (Windows-style) paths builds its fixture under a Users folder in the prefix. That name can clash with the lowercase users folder a prefix usually has, so the test may not really check case-insensitive lookup. It should use a neutral folder that still tests mixed-case path parts.

PathPartsTest.EnginePathsOnTheHost creates drive_c/Users/Data/Outlook.pst in a fixtures::TemporaryPrefix. It then expects zip::HostFileName on "c:\users\DATA\outlook.pst" to resolve, after canonicalFilePath, to that same file. The point is that each part of the path is matched to the host without regard to case. The weak spot is the first folder. A prefix usually has a lowercase users directory, and the fixture may create one or something may expect it there, though I still need to check that. If so, a capitalised Users next to it gives two folders that differ only in case. The lookup could pick either one, and the test would depend on filesystem order or on special handling of users rather than on plain case folding.

I'll keep the resolver as it is and rename the fixture folder to Mail. The query becomes "c:\MAIL\data\outlook.pst", so every part still differs in case from the file on disk: MAIL against Mail, data against Data, outlook.pst against Outlook.pst. Comparing canonical paths on both sides still guards against symlinked temp directories. The other HostFileName checks, for slashes and Z: paths, don't touch the fixture and stay as they are.